Each field model (text box, numeric box, date box, progress bar) can tell only one listener about changes. A second listener silently replaces the first, and a widget's destructor clears whatever listener is set, even another's. Several listeners should each subscribe and unsubscribe independently.

Today every model holds a single `std::function<void()> onChanged`. Each view assigns it in its constructor and sets it to `nullptr` in its destructor. NumericBox and DateBox route their notices through a private `changed()` helper that checks the function before calling it. So two views on one model fight over the slot, and destroying either view leaves the other deaf. I want a small notifier that each model owns, where `subscribe` returns a handle and dropping the handle ends that one subscription. I prefer this to hand-written unsubscribe calls because each view then just keeps the handle as a member (`showing_`), and the explicit destructors go away. The handle also has to default-construct, accept move-assignment, and be safe to destroy after its model is gone.

The `changed()` helpers disappear, and each setter calls `notify()` directly. The ProgressBar setters need the same treatment, probably in their own source. ProgressBarView should then include the progress-bar header rather than textbox.h. Tests should cover three things. A subscription ended in an inner scope gets no later notices while a kept one gets them all. A handle that outlives its DateBox is destroyed cleanly. The TextBox change count still reaches 2.